The benchmark that loads the full English lookup dictionary times only the reverse-lookup search. The standard-variant search and the spelling-suggestion search also run against that same dictionary, and both can cost much more per call. The variant search runs one lookup per rewrite. The spelling search generates every form of each candidate stem. Neither has a measurement today, so a slowdown in either would go unnoticed. I want both measured next to the reverse lookup, on representative and worst-case inputs. Each should report its hit count the same way.

At present the file has one benchmark function, Lookup. It converts a UTF-8 form with Letters::FromUtf8 and fetches the dictionary through EnglishDictionary(). If the dictionary is under 10000 bytes it skips with the "not found" error. It then times ReverseLookup(Form, Dictionary) and puts the size of .Hits into the "hits" counter. The captures cover ordinary forms, a question form and a second-pass form, all in milliseconds.

I need the same harness for FindVariants and FindSpellings, both of which presumably take the form and the dictionary. I don't want to copy the setup, the skip check and the counter into three functions. Instead I'll move them into a template, Run, that takes a callable. The callable returns something with .size(). Lookup becomes a lambda that returns ReverseLookup(...).Hits. The other two pass the function name directly. This only works if FindVariants and FindSpellings take (const std::string&, const std::string&) and return a sized container. It also only works if each name refers to a single function, since an overloaded name can't be passed as a template argument. I'll check their declarations in lookup/variants.h and lookup/spelling.h and include both headers. A virtual interface or std::function would also do the job, but a template keeps the call inlined and adds no overhead inside the timed loop.

Input choice matters more than structure. Variants costs one lookup per rewrite, so I want a form that triggers rewrites, "yapmalılardı" with its plural copula. I also want an ordinary form with none or one, "geliyorum", as a baseline. For spelling I want four inputs. The first is an ASCII-typed form missing the Turkish letters, "gorecegim". The second breaks a consonant rule, "yapmışdı". The third is a 20-letter string with no stem, to see how the search behaves when nothing matches. The last is a deliberately long 56-letter string, as the worst case for candidate generation. I'll name the long captures by letter count so the scale shows in the report. Short comments will say what each group stresses.

One edge case is the error path. SkipWithError doesn't end the function, and the loop is still reached. That already holds for the existing Lookup, and google benchmark won't iterate a skipped state, so I'll keep that behaviour as it is. The hits counter should stay comparable across the three searches, and that holds because Run reads .size() the same way for each.

This is a benchmark, not a test. The useful check is that every capture runs without skipping once the dictionary is present. The hits counter should also look plausible, for example nonzero for "gorecegim" and likely zero variants-only output for a form with no rewrite. Correctness stays with the existing lookup tests.